The benchmark report helpers are more verbose than they need to be. The table separator row is built by hand with its own loop, the CPU-model lookup guards against malformed cpuinfo lines, and the section writer branches on an empty note. I want these written more plainly and briefly while the report stays valid Markdown.

In table, the separator row is assembled by its own loop that appends "---|" per header column. The local line lambda already formats any row, so passing it a Row of header.size() copies of "---" gives the same column count without a second formatting path. The spacing differs, with cells padded like every other row, but Markdown accepts both. In section, the note is skipped when empty. Always writing note plus a blank line is simpler. An empty note only adds blank lines, which Markdown ignores.

In machine, the current code looks for any colon, checks it against npos, then skips spaces. The model name line in /proc/cpuinfo has the form "model name\t: MODEL", so taking the text after ": " reads more directly. This relies on that format. A line without ": " would not throw, but it would yield a wrong string, so a test should still check that a normal cpuinfo line gives the bare model. Tests should also pin the separator row's column count and the heading/note/table layout, including an empty note.